The command-line program that only writes text, with no Qt, currently calls the start-up locale switch meant for the window, which relies on Qt setting the locale from the environment afterwards. Without Qt, the system's own error texts are probably never shown in the user's language. I want the text program to show those messages in the user's language, always in UTF-8, even when the user's character set is something else. Every other category should stay "C", so numbers are written with a point on every machine and no unused category is loaded at start.

main currently calls harnox::startup::useUtf8CharacterSet right after ignoring SIGPIPE, before parsing the command line. That function is written for the window's start-up: its header says to call it first thing in main, and its test has the child call setlocale(LC_ALL, "") afterwards to stand in for Qt, then checks that the codeset is UTF-8 and that the time category follows the user's setting. The text program has no such later step. So I can't rely on the user's LC_MESSAGES ever being loaded there, and I don't want every category taken from the environment anyway, because LC_NUMERIC would change how numbers are printed.

I'll add useUtf8ForMessages next to the existing function. It sets LC_MESSAGES from the environment first. Then it tries setlocale(LC_CTYPE, ""). If that succeeds and characterSetIsUtf8 agrees, it returns false and touches nothing else. Otherwise it sets LC_CTYPE to kUtf8Locale and returns true. Every other category keeps the "C" a fresh process starts with. I'm not using setlocale(LC_ALL, "") followed by a reset of LC_NUMERIC, because that loads categories the program never uses, and the header comment says none should be loaded. Loading only the two categories that matter is also simpler to reason about. main then calls the new function instead of the old one, and the header gets a comment saying what stays "C" and what the return value means.

The edge cases come from how the C library resolves categories. If LC_ALL=POSIX is set, it outranks LANG=C.UTF-8, so messages come out as "C" and the character set still has to be switched. An LC_MESSAGES of the user's own choice, such as C.UTF-8 under LANG=C, should be honoured while the character set is switched. If LC_NUMERIC is set in the environment, it must still end up "C", because that category is never asked for. A LANG naming a locale that is not installed makes setlocale return null, so the switch happens and messages fall back to "C". With no locale variables at all, the character set switches to C.UTF-8.

The test helper needs to serve both functions. observeInFreshProcess will take the environment as a vector of name and value pairs, plus a pointer to the switch function to run and a flag for whether to then imitate Qt with setlocale(LC_ALL, ""). The existing suite passes useUtf8CharacterSet with true, so its behaviour is unchanged. Observed gains fields for the messages and numeric categories. Copying goes through a small lambda that writes "(none)" if a query returns null, so a failed query never reaches strncpy as a null pointer.

The new parameterised suite, Utf8ForMessages, runs each case in a forked child with a cleared environment. It pins down that the codeset is always "UTF-8" and that the return value matches whether a switch was needed. It checks LC_CTYPE and LC_MESSAGES against the expected names. It also checks that LC_NUMERIC and LC_TIME are "C" in every case, since that is the promise about numbers. The cases are no locale, LANG=C, an untouched UTF-8 LANG, LC_ALL=POSIX outranking LANG, LC_MESSAGES of its own, LC_NUMERIC set but left as "C", and a LANG that is not installed. MessagesCase gets a PrintTo so failures name the row.

The switch still has to run before any thread exists. Its position in main stays first after the stream and signal setup, so that holds. Whether other text-only entry points also call useUtf8CharacterSet still needs a look.